The unknown-soil-code test only checks that the run completes with a warning. It never checks that the layer is really treated as soft clay, so a run that completes with different results would still pass. It should show that a deck whose layer code is unknown yields the same convergence outcome and the same cap results as the same deck with the soft-clay code. Separately, the NaN/infinity detector in these tests relies on std::regex. It should keep its meaning, a standalone word NAN, INF or INFINITY in any case, without that dependency.

Right now IsAnalysedAsSoftClayWithAWarning swaps the first soil code from 1 to 12. It checks the warning text in the report and runtime files, and then only that the convergence file contains "1 ANALYSIS COMPLETED". That last check cannot tell soft-clay handling apart from any other fallback that still finishes. The claim in the test's name, "analysed as soft clay", is what needs pinning down. The most direct evidence is a side-by-side run: the untouched Deck in its own temp directory, where the code is 1, against the edited deck. Then I compare the convergence file and the cap-results file (unit 11) byte for byte. I'll add a kCapResults constant beside the other unit numbers. The reference run should assert StatusCode::kCompleted so that a broken baseline fails loudly rather than making both sides equal by accident. Whole-file equality is strict. It relies on the outputs being deterministic and not echoing anything that differs between the two decks, such as the soil code or the input line. That probably holds for convergence and cap results, but I still need to check it.

holdsNonFinite uses a case-insensitive std::regex with \b boundaries. std::regex is heavy to compile and slow, and a hand scan is easy to get right. My plan is to walk the text and collect runs of alphanumeric characters, uppercased. At each non-alphanumeric character I compare the collected word to NAN, INF or INFINITY, then clear it. Looping to i == size with a sentinel space flushes a word that sits at the end of the text.

There is one subtle difference to keep in mind. A regex \b treats underscore as a word character, and isalnum does not, so "x_nan" now counts as a hit. Fortran-style numeric output shouldn't contain underscores, so I accept that. Signs such as "-Infinity" or "+NaN" split off as separators, which is the behaviour I want. The cast to unsigned char before isalnum and toupper avoids undefined behaviour on high-byte characters.

With the regex gone, <regex> and <sstream> can be dropped and <cctype> included instead. Before removing <sstream> I need to make sure nothing else in the file still uses it.